The test that checks children are freed along with their parent still holds a bare pointer to the freed edit and asks the component registry whether it is live. It should hold a typed, self-clearing reference and check it directly, matching how the rest of the code now guards components that may be freed.

In ChildrenGoWithTheirParentWhoeverOwnsThem, an edit owned by `other` is parented to a panel. The test stores the edit as a raw `TComponent*` and, after `panel->Free()`, calls `TComponent::IsLive(alive)` to confirm the edit died with its parent. Elsewhere, call sites such as TF2Button::Click, ClickControl, ChangeActivePage and the menu action lambda are switching from IsLive on a raw pointer to a `TComponentRef<T>` that tests false once its target is freed. This test should use the same idiom so it exercises the reference itself rather than the older lookup.

I'll hold a `TComponentRef<TEdit>` built from the edit and assert `EXPECT_FALSE(alive)` after freeing the panel, which needs the ComponentRef header. The other assertion stays as it is: `other->ComponentCount()` must still be 0, which shows the freed edit was removed from its owner's list. Together these pin down that a reference to a child freed through its parent, not through its owner, is cleared.